When a Stellarium binary star catalogue is passed with automatic format detection, the importer treats it as a text table and fails on its first line with a confusing error. It should recognise such a file and tell the user to use --format stellarium.

Today `sniff_format` reads chunks into `prefix` until it finds what it is looking for, or hits MAX_SNIFF_BYTES, or the read ends. `import_catalog` then passes `prefix` and the stream to the chosen reader through `PrefixedInput`. A binary catalogue matches no text format, so it falls to the table reader, which fails on its first line. The user learns nothing from that. The first four bytes hold the catalogue's magic number, and that is enough to tell. I'll check `prefix` against the magic values, whether stored one way or the other or byte-swapped, with a helper in the Stellarium catalogue code. That is a cleaner fix than adding a binary format to the sniffer.

With short reads, the sniff loop could stop with fewer than four bytes. So the loop must also keep reading until the prefix holds at least four bytes, still capped by MAX_SNIFF_BYTES and ending at end of input. The check runs only when the format is AUTO, because an explicit format is the user's choice. The error is a UserError naming the file at line 0 and pointing to --format stellarium. A test should feed a catalogue through an input that returns one byte per read and expect this error. It should also check that a table whose first four bytes are ordinary text still imports.